Exported tables fall short in three ways. A printed workbook lets the last column spill onto pages of its own, and only the first page shows the title and header rows. When the user answers "是" to opening the new file and no program can open workbooks, they are not told that nothing opened or where the file went. The save dialog also does not return to the folder of the last export. It should, and where that folder is gone it should fall back to Documents, then to the home folder, offering no folder's name as the file name.

Today the workbook export sets each column's width from the table view and writes the title, header and rows. It does not set up the page. When the sheet is printed, whatever does not fit the paper's width breaks onto further pages, and only the first page carries the title and header. The fix is page set-up alone in `writeTableWorkbook`: fit to one page wide and unlimited pages tall, and repeat rows 0 and 1 (the title and the header) as print titles. The cells stay untouched. I fold the repeat-rows call's result into `status` the same way the column widths are, so a failure there counts like any other write error.

The test that reads the written workbook back already compares headers, rows and the sheet's "look". I extend it to compare a "print" entry, expecting "fit=True/1/0 titles=$1:$2". The helper that parses the file probably does not report page set-up yet, so it still needs a look and likely an extension to read the fit-to-page flag, the width and height, and the print-title range. Pinning the exact string means a later change to the rows or the fit is caught.

The second gap is in the open-after-export flow. Existing tests route file URLs to a handler that records them in `m_opened`, so opening always "succeeds". I want a case where nothing can open the file. Unsetting the "file" URL handler around the export should make the open attempt fail the way it does on a machine with no spreadsheet program. The user then has to get a box that says so and names the path, "没有可打开此文件的程序，文件已保存在：\n" followed by the full path, dismissed with "确定". The test checks that exactly two boxes appear, with nothing unexpected, and compares the second box's text. I restore the handler before the assertions so a failing check cannot leave it unset for later tests.

The third gap is the save dialog's starting folder. Users who export repeatedly should land back in the folder they last used, which means remembering it across runs in QSettings under "export/folder". That setting then leaks between tests, so `init` has to remove it as well as clear `m_opened`. Every export starts as a first one would, and earlier tests' dialogs keep opening where they did before.

The fallbacks are the edge cases. If the remembered folder has been deleted, the dialog must not open on a missing path, so it falls back to Documents. If Documents is gone too, it falls back to the home folder. In that last case a naive default could hand the dialog a path whose last component is a folder name, which would then show up as the suggested file name. The dialog should offer an empty name instead. The text export and the workbook export share the remembered folder: an export to a workbook should send the next text export to the same place.

For the test, I drive the dialog through ModalDriver with a handler that finds the dialog's "fileNameEdit" line edit, records its text, and cancels by choosing an empty file. I read `fileDirectory` from the driver. The sequence runs in this order: a text export opens in the exports folder; after that folder is removed, a workbook export opens in Documents; after Documents is removed, it opens in the home folder with an empty name. I recreate Documents right after the last dialog, before any assertion can fail, since `initTestCase` creates it only once for all the tests.